When the target directory cannot be opened while writing collection files, every file gets the same error with a generic note about "its collections". Each failure should instead name the specific file that could not be written, so that users can tell which outputs were affected.

Right now, when fs::open_file on directory_or_dot(directory) fails in write_collection_files, I build a single Error with the OS rendering of err. Its note says the directory could not be opened "to write its collections", and I copy that same Error into every slot of failures. The caller gets a vector of identical errors, so nothing ties each failure to the file it belongs to. Any per-file reporting downstream probably shows the same vague line several times.

I'll loop over the indices up to count and build each failure separately, ending the note with files[i].path. Chaining set_note onto Error::file assumes set_note returns the error by reference or value, and I still need to check that. The main message text and the directory part of the note stay as they are. A test should force the directory open to fail with several files and check that each failure's note names its own path.